On a machine whose sound device does not open, the sound component goes fully inert. Waves are not read, channels never report playing, volume settings are dropped, and a missing wave file goes unreported. Anything that waits for a sound to finish therefore sees it end at once, so a late stop does not hold the doors open for the departure melody. Without a device, every channel should still play silently for its sound's real length, honouring rate changes and loops. Waves should load and report problems as usual, and the missing device should be mentioned once.

Today, when CreateDevice fails, the component stays uninitialised, Initialize returns false, and the channel list is still built. After that, every channel call does nothing. A TDDSDWaveData on a missing file opens nothing and reports nothing. SetVolume leaves Volume at 0, and GetStatus is 0 after PlayLoop and Stop. The old test asserted exactly this: an empty debug file, and CreateDevice as the only call the script ever saw. For a listener that is fine. For the simulation it is wrong, because some logic polls whether a sound is still playing to decide when to act. The clearest case is the departure melody at a stop reached after the departure time. The door sequence waits on the melody, and with nothing playing it goes straight on. The wave does not even load without a device, so its length is not known at all.

I could teach each waiting caller to compute a duration when there is no device. That spreads the no-device case across the simulator and would miss callers I have not found. Instead I want the component to run on a null device. Waves are read as usual and keep their format and data, but no device buffer is made. Each channel keeps its own play state, timed against the multimedia clock (hence the mmsystem header). Its length comes from the data size, block align and sample rate, scaled by the frequency rate. That way every caller keeps its time without knowing there is no device.

The timing needs care in several places. A rate of 2.0 halves the length and 0.5 doubles it. A rate change mid-play has to scale only what remains. With a 100 ms wave and the rate doubled at 50 ms, the channel ends at 75 ms, not at 50 or 100. The boundary should be exact: one millisecond before the end the status is still playing, and at the end it is 0. A looped channel reports playing and looping for as long as time passes, here past 1000 ms, until Stop clears it. Play after Stop starts from the beginning. Volume should now be stored, so Volume reads back -100.

Reporting changes too. A device that fails to open is not a failed call, so nothing should go to the debug file for it. It should be said once as a warning containing "no sound device", not repeated per channel or per wave. A missing wave, on the other hand, is now read like any other and has to report its not-found message. That is probably why the test drops dsoExceptOnError, since that report would otherwise throw. Still, nothing may reach the device: the script should see only CreateDevice calls, and SetPrimaryFormat must not touch a device either.

Other places move with this. The drive-sound loading test now expects DriveWaves to hold a SoundBuffer while the script's buffer count stays unchanged. The headless drive gains a no-device output that fails CreateDevice and installs a manual clock advanced with its own ticks. A journey test uses that to check that the doors stay open for the melody's length and then close once the closing sound has played.

For this unit I want a test on a manual clock starting at 5000, with a captured warning log. It should run a 100-byte, 1000 Hz, 8-bit mono wave through four cases on the same channel: own rate, twice as fast, half as fast, and doubled from half-way. Each case should check the status one millisecond before its end and at its end. The test should then cover looping, stop, replay and volume, and end with the missing-wave report and the single warning.